The row reader for the distance matrix, `read_distances`, needs to agree with `parse_real` on every numeric token, not only on the handful of hand-picked cases tested today. Each token can have zero to nine digits on either side of an optional point, and can be followed by white space or by some other byte. For every such token, `read_distances` should either store exactly the value `parse_real` gives, or fail when `parse_real` rejects it or the value is not below INF_DIST. Otherwise the matrix silently holds wrong distances or accepts malformed input.

The existing ReadDistance tests check a fixed list of bad tokens such as "12a", "1.2.3" and "1.5x 2" against the "Distancia invalida ou ausente" message. That says nothing about tokens of arbitrary length, or about a token that sits at the head of a row with more values after it. Here a fast path in the row reader would be most likely to differ from `parse_real`: one that counts digits, stops at a non-space byte, or reads past the token. The bugs I would expect are at digit-count boundaries and at the byte right after the token.

I want a randomized check rather than more hand-written cases. With a fixed seed (11), I build 4000 tokens, each with up to nine integer digits and, half the time, a point and up to nine fraction digits. After the token comes one byte from a set of white space, '.', 'x', '/', ':', '+', '-', 'e' and a high byte 0x80. For the reference, a space-class follower is a separator and is left off, while any other follower becomes part of the token given to `parse_real`. I skip the empty case. The stream has the token, the follower, and then a run of integers, so the reader always has room after the token.

Calling `read_distances(in, 0, 1, 8, row)`, the test asserts that it throws `Fatal` exactly when the reference is invalid or not below INF_DIST. When it does not throw, row[0] must equal the expected float exactly and row[1] must be 1.0f, which shows the reader stopped at the right byte. I need `<cctype>` for `std::isspace`, cast through unsigned char because of the 0x80 byte. If the test fails, the reader itself probably needs fixing so that it follows `parse_real`.